When a skinned message box pops up while the user is working in another program, nothing outside our own windows tells them about it. The box sits unnoticed behind other windows, and the program looks hung until someone happens to switch back. If the main form has a visible notification-area icon, that icon should show a balloon with the box's caption, its text, and an icon that matches its kind (error, warning or information). It should do this only when our program is not active. Boxes raised while the user is already in the program should behave as they do today.

Today `TlxSkinMessage::Show` positions the form and goes straight into `ShowModal`. Nothing looks outward at the tray. The form built in `BuildForm` copies the help file from the box content and the skin settings from `FSkinData`, but it drops the dialog type. Once the form exists there is no way to tell an error box from a warning box. So the first step is a `DlgType` member on `TlxMessageForm`, defaulting to `mtCustom`, which `BuildForm` fills from `Box.DlgType`.

The announcement belongs just before `ShowModal`, guarded by `!GetActiveWindow()`, so that it fires only when another program holds focus. I want to keep the tray lookup out of the form and out of the skin component's public surface. I'll write a file-local helper that goes from `Application->MainForm()` through `FindFormSkinComponent` to `TrayIcon()`. It bails out quietly if any link is missing or the icon isn't visible, and a program without a tray icon loses nothing. The balloon's icon comes from the dialog type: `mtError` maps to the error icon, `mtWarning` to the warning icon, and everything else to information. For the text I'll use the form's `Caption()` and the `Message` label's caption, guarding against a null `Message`.

The test should create a real main form with a `TlxLumivex` and a visible `TlxTrayIcon`. It runs a warning box twice: once with the program active, and once after a queued app-deactivate input leaves `GetActiveWindow()` null. While each box is up, it checks whether the tray's balloon is visible, and in the inactive case it checks that the balloon reads "Warning" and "The task failed". That pins down both the gating on activeness and the carried content. The test needs the tray balloon and tray icon headers included.